The settle note logged with TESSARO_TEST_SETTLE can be written while the picture is still changing. A hover highlight that is fading in or out, or the flash of a long press, keeps altering the next frames after the note claims the application is quiet. Scenarios that wait for the note can then capture a half-faded highlight. The note should wait until no highlight or press flash is still changing. A highlight that is fully lit under a still pointer counts as at rest. Each hovered button's highlight should light up, hold, fade and free its slot, however many buttons in a row are hovered.

Today settleNoteFrame holds the note back while there is something left to upload or merge, or a window still to draw, and reports that as stuck. It does not look at hover highlights or the long-press timer. _glow::draw raises a slot's intensity by fadeIn times its clock while the pointer is inside the slot and lowers it by fadeOut otherwise. It drops the slot when the owner is no longer the active window or is hidden. It returns early when there is no wnd or irf, when cd is 0, or under TOOL_WINDOW_ZOOM or TOOL_BRUSH_GROUP_DIVIDER. renderAfter currently draws the deny cursor and the pick bar, but neither glow.draw nor the press make. Where those run now needs a look. perTickServices advances glow.clock but not the press's elapsed time.

The fix has three parts. I give _glow an animating query: some active slot is either not under the pointer or still below maxIntensity. I give _waitpress one too, true while it is armed or fired. The settle check reports "highlight" while either is true. The query has to agree exactly with the cases where draw changes nothing, or the note would never come under the zoom tool or with cd at 0. So I move draw's early-return conditions into a private drawn() shared by both, and the inside test into one helper. I don't use a fixed grace period after input, because it would either wait too long or let a slow fade through. I also want highlights drawn and aged by the frames themselves. So glow.draw and wp.make run in renderAfter, after the pick bar, and wp.elapsed advances with the other per-tick clocks.

Edge cases follow from that rule. A fully lit highlight under a still pointer must not count as animating, or hovering would block the note forever. Once the pointer leaves, the slot counts until draw frees it. A highlight lit before the first frame lays the windows out goes off at once, so the test must draw one frame first.

The test checks that the tool box shows at start-up and draws a first frame. It then hovers sixty 2×2 buttons laid out on a grid, forcing frames with timer[0] and waiting at most five real seconds per condition. For each button it checks that a covering slot is found, that the slot lights and reaches maxIntensity, and that nothing animates at that point. It then moves the pointer away and checks that the slot goes inactive with intensity 0 and nothing animates. Sixty buttons probably exceeds the slot count, so this also pins that faded slots are freed for reuse.